The bus-device pane can go on listing one controller's devices after another device has been selected: a time recorder, or a controller in Blokada or Konfiguracja mode. The list stays active, and "Usuń nieaktywne" and "Zastąp" stay offered. When pressed, they run DeleteLost or ReplaceDevice on whatever device is selected now. That device may not be the one whose table is listed. The stale list should stay visible but greyed, and both commands should do nothing until the pane again shows the selected controller's own table. Separately, if the controller cannot be read back after a command, the installer should be told why instead of finding the sheet simply gone.

Today RefreshDevList builds the view from BusDevTable and UdpDevSet and enables the delete and replace controls from that view alone. The handlers DevDelLostBtnClick and DevReplaceBtnClick only check that SelectedDevice() is non-null, and the replace handler also checks for a pair index. The pane has no notion of whether BusDevTable belongs to the selected device. After the selection moves, the old table's rows and enabled buttons persist. Because the handlers run UDPTimerTimer or CollectLateAnswers before acting, the selection can even change during the click, so the command goes to the wrong device.

I'm introducing DevPaneCurrent as the pane's own statement that it lists the fresh table. RefreshDevList copies TableFresh into it and passes it to ViewBusPane, so the view can decide ListEnabled and whether to offer the commands. It also enables the list per view.ListEnabled. A new StaleDevPane clears the flag, disables the delete button and the four replace widgets, and greys the list. The one exception is an empty list: it just means "no controller" and needs no greying. The handlers bail out when !DevPaneCurrent, after their timer and late-answer work, so even a programmatic click does nothing on a stale pane. I considered clearing the list instead of greying it. Keeping it visible is more useful to the installer, and the flag check makes it harmless. The four replace widgets are now listed in one place, ReplaceControls, so enabling and disabling can't drift apart.

Both commands end with a reload, and I'm folding that into ReloadAfterCommand. It calls LoadController and then RefreshDevList. If LoadController returns false, it throws UErr with ErrConfigRead. That way the sheet left hidden gets one explanation through Guarded instead of vanishing silently. RefreshDevList still runs before the throw, so the pane reflects whatever state the failed read left.

Other code has to set TableFresh and call StaleDevPane at the right moments. The tick's FollowSelectedDevice is one place: when a controller is not in a config-open mode it already drops to DropClosedController. Selection changes are another. I'll need to check that every path leaving BusDevTable not matching the selected controller goes through StaleDevPane. The header needs TableFresh, DevPaneCurrent and the new declarations, and <array> is already included there.

Tests should select another device (a time recorder, a controller in Blokada, one in Konfiguracja) while K01_12345's list is shown. They should assert that the offer reads list greyed, delete off and zero replace controls enabled. Invoking both handlers directly should send no 'F' or 'R' commands to either address. Only the expected Blokada/Konfiguracja error text should appear. Returning to the controller should restore the full offer, and a failed reload after a command should show the config-read error once.